Today a track slot can only play a clip file read from disk. VJs want to put a live picture on a deck, such as a camera or capture device or the X screen, pick it from the track browser like a clip, and have it released with the playlist.

Right now a Track holds only what a clip needs: the ClipReader while loading, the file handle, the decode state, and loadError. Nothing lets a slot draw pictures from anywhere else. I'll forward-declare a FrameSource in the header rather than include it, so code that uses Track doesn't pull in the live-source machinery. The slot gets an owned FrameSource pointer that starts as nullptr. I'll add a holdSource(s, name) method that takes ownership and marks the slot ready at once. Ownership belongs in releaseBuffers, which clear also goes through, so a live source is torn down the same way a loaded clip is.

Several other places need to check the pointer. loadStep should skip reading when a source is present. decodeFrame should hand the deck buffer to the source, drawing frame 0 for a position that is out of range. invalidate should not reset block ids for a source. Tests should pin three things: a slot holding a source reports ready with its frame count, releasing it deletes the source exactly once, and a deck position left over from a longer clip still draws.